When a program starts and lists the phonebook right after connecting to the bus, a NetworkManager that is slow to answer leaves the list without its dial-up profiles and their tariffs. The first phonebook read should wait a little longer for NetworkManager, so the profiles appear from the start.

Right now TNmBackend::Entries asks TNmBus::Shared().Snapshot(std::nullopt), and Snapshot pumps the bus for only FState->WaitMs, the same budget a poll uses. A program reads the phonebook once, at its start. While the first answers are still pending, the current snapshot's Presence is npLoading, so that read gets an empty profile list and never asks again. I'll give Snapshot an optional firstWaitMs that defaults to 0, so pollers keep their behaviour. It applies only while Presence is npLoading, and it takes the larger of WaitMs and firstWaitMs. Entries passes a 500 ms constant. A running NetworkManager answers within a few milliseconds, and once the state is known the longer wait never applies again. This is better than raising WaitMs everywhere, which would slow every poll. If NetworkManager is absent, the first read can block up to that bound.

For the test, the mock needs a way to delay ListConnections. AnswerListingAfter can replace the method with one that sleeps and then returns the Settings Connections. The test adds a gsm profile, delays the listing by 50 ms, and checks that Phonebook() returns exactly that one entry, named "Mobil".